Several test suites each carry their own copy of the code that runs the built velmora binary, captures its exit code, stdout and stderr, and reads files back as bytes or text. The copies have drifted: one shell-quoting helper wraps text in single quotes without escaping quotes inside it. We want one shared, correct way for tests to run the binary and read files. We also want tests to be able to use large real-world volumes that are too big to commit. Each is an .img with a matching manifest, kept in a directory named by the VELMORA_LARGE_DATA environment variable. When that variable is unset, those tests should find nothing to run.

Today the support file has a private ReadWholeFile that only Unpack uses, to reload a cached unpacked image. The command tests each rebuild the same machinery. The diagnostics test and the write-guard test both declare a Result struct with code, out and err, and both build a command line from Quote(VELMORA_BINARY), the arguments and redirects into the scratch directory. Both then call std::system, decode the status with WIFEXITED/WEXITSTATUS and read the two capture files back. The container test defines its own Quote, which simply wraps text in quotes, and its own ReadFile, which returns a string. The other tests probably get their Quote and ReadFile from a shell support header.

I'll move all of this into the shared testing namespace here. There will be a ReadFile that returns bytes and a ReadText that returns a string, and Unpack's cache path will use ReadFile, so the private helper goes away. Quote will close the quote, emit an escaped quote and reopen it for every embedded apostrophe. That way a scratch path or argument containing a quote cannot break the shell command. There will also be a ProgramRun result type and a RunBuiltVelmora(scratch, arguments, stdout_redirect) that writes stdout to scratch/stdout unless the caller supplies its own redirect, and always sends stderr to scratch/stderr. I'm choosing a free function that takes the scratch directory over a base fixture class. The write-guard and diagnostics fixtures differ in setup, and the container test runs velmora through a free Velmora helper rather than a fixture member, so a function fits all of them.

WIFEXITED comes from sys/wait.h, which is POSIX only. I'll include it behind #ifndef _WIN32 and use the raw system() status on Windows. A process killed by a signal reports -1, matching what the copies did. When a caller passes its own stdout redirect, the function still reads scratch/stdout. If that file is missing, ReadText yields an empty string. If an earlier run left one behind, the result will carry its content. This matches the old diagnostics behaviour, but callers using a redirect shouldn't trust out.

For the large volumes, LargeDataDirectory reads VELMORA_LARGE_DATA and returns empty when it is unset. LargeVolumes returns an empty list if the directory is empty or not a directory. It keeps only .img files that have a sibling .manifest, parsed with the existing ParseManifest. The image itself isn't read until LoadImage is called, since these files may be big and most tests need only a few. directory_iterator order is unspecified, so no test should rely on the order of the list.

Beyond this file, the header needs to declare ProgramRun, LargeVolume (name, image_path, manifest), LargeVolumes, LargeDataDirectory, Quote, RunBuiltVelmora, ReadFile and ReadText. ReadText is used here before its definition, so its declaration must be in the header. The diagnostics, write-guard and container tests drop their local copies and switch to these. The container test's file comparisons should use ReadText, since it compares strings. The shell support header include can probably go from those tests, but I need to check that nothing else there depends on it.

Tests should pin down that Quote round-trips a string with apostrophes through the shell. They should check that RunBuiltVelmora reports the binary's real exit code and captures stderr separately from stdout. They should also check that LargeVolumes is empty when the variable is unset or points at a non-directory, and skips an .img without a manifest.